Every plan query reads its results through one recordset that the database object shares with the diary and other stores. A query opened while another is still being walked on that recordset silently replaces the first one's results. The connections and recordsets also carry numbered names that say nothing about what they serve. I want each plan query to read through a cursor of its own, so that queries can overlap without clobbering each other. I also want the connections named for their role. Failure messages and query results should stay exactly as they are now.

Right now `PlanStore::open` always opens `database_.rs2`. Each caller then binds a reference to that same `rs2` and walks it. That covers `ultimateBlock`, `targetTypeBlock`, `treeList`, `periodPlans`, `subtree`, `readDetails` and `targetTypeLabels`, while `newPlanId`, `readParent` and `readPath` read `database_.rs2` directly without binding a reference. `execute` and `refuse` go through `conn2`, and `queryThird` reuses `conn3` and `rs3`, calling `rs.bind(conn)` after connecting.

The result set therefore belongs to the database object, not to the caller. The diary store reads through the very same `rs2`. Any open that happens while a loop is still stepping through rows reopens the shared cursor and quietly corrupts that loop, whether it comes from a helper, a notifier callback or another store. Nothing in the types warns about this. It only holds because, today, every caller happens to finish before the next one starts.

My plan is to remove the recordset members from `Database` altogether and keep only the three connections, renamed `systemConnection`, `dataConnection` and `queryConnection`. The visible labels stay "数据库连接1/2/3". In `PlanStore`, each method constructs a local `Recordset` on the data connection and passes it into `open` by reference. `open` keeps its one job: it opens the recordset and, on failure, reports `openFailureText` built from that recordset's statement and error text. I considered keeping a private recordset inside `PlanStore`, but that only moves the sharing problem one level down. Having `open` return a recordset by value would depend on `Recordset` being movable, which I haven't confirmed. Passing it in keeps the error reporting in one place and gives each query its own cursor.

Some edge cases need care. On the failure paths the methods return before `rs.close()`, so the `Recordset` destructor has to release whatever a half-open statement holds; I still need to check that it does. In `queryThird` the recordset is now built on `queryConnection` before `connect` runs, and the explicit bind goes away. That only works if constructing a `Recordset` on a connection that isn't open yet is harmless; that also needs a look at the constructor. The close order in the failure branch stays the same: recordset first, then connection. The context strings still say "记录集2", and I'm leaving them alone so the user-facing messages do not change.

The header change ripples outward. The diary store, the test fixtures and any other code that names `conn1`/`conn2`/`conn3` or `rs1`/`rs2`/`rs3` must move to the new members and local recordsets. That probably includes the habit and parameter code on the system connection, but I still need to look. The header comment on `Database` should now describe the roles instead of "each with its recordset". While I'm touching these files, the includes move to directory-qualified paths such as "goals/plan_store.h" and "store/database.h", matching the new source layout.

The tests should first pin down that failure messages keep their exact text, including values expanded into the statement. Reads of an empty result must still return empty text and leave a preset number untouched. A new test should open two recordsets on the data connection at once and walk both, checking that neither disturbs the other. That case used to be impossible. `openTable` through fresh recordsets on the system connection should still reject a missing table and anything that is not a bare name. Finally, a `queryThird` round trip should return rows and leave the query connection closed afterwards.